The channel-table editor for a new channel configuration needs a live instrument driver to propose rows, fill the option boxes and validate the table. All it actually uses is the model's static option lists and its validation rules. The editor, the batch dialog and the shared checks should work from the model's description alone. Callers that still hold a driver should keep working unchanged.

Today ChannelConfigAdd keeps a Collection pointer. It uses it to list channel numbers, types, functions and wirings when building default rows. It also hands it to the cell editor and the batch dialog, and passes it to SetupWidgets::checkChannelTable for validateChannels. None of that needs a connection; it is the model's description. Collections now take a ModelDescription at construction. The add dialog's sibling setup widget also stores a const ModelDescription pointer instead of an owned driver. So I switch the member to a borrowed const ModelDescription pointer. I add a setChannelConfig overload that takes one, and keep the Collection overload as a thin forwarder that passes driver->model(), or null when there is no driver.

The null-model path must behave as the null-driver path did. setChannelConfig returns early after filling the name, mode and count, and double-click and save do nothing. checkChannelTable and fillFunctionsAndWirings take the description too. The cell editor and ChannelConfigBatch need setModel counterparts; that still needs a look. A test should confirm both overloads build the same default rows, including a row with no number when the model lists fewer numbers than channels.